The source files drift from one consistent layout. Some trailing comments sit three spaces after the code and others one. Some brace initializer lists pack several entries per line while others wrap them. Some long expressions run past the line width. I want the code laid out uniformly by the project's formatter settings, so that diffs stay about behaviour and not whitespace. Nothing may behave differently.

This file has the same drift as the others. The comment on Outcome::message has extra spaces before it. SummaryFields returns its nine name/value pairs packed four, three and two to a line. In RunDays, the line that builds piece from std::string_view(line).substr(...) runs well beyond the column limit the other files seem to follow. The formatter's output puts one space before a trailing comment and moves each pair of the returned array onto its own line, since the list is too long to fit. It breaks the long piece declaration after the equals sign and indents the rest. I apply exactly that rather than hand-tuning a layout, because a hand-chosen layout would drift again on the next formatter run.

The tests and the compound-file reader get the same mechanical treatment, so the whole project settles at once. This is whitespace only. The order of the nine pairs stays "HT1", "HNT1", "HR1", "RD1", "HN1", "HS1", "HE50", "HE100", "Aus1". The substr bounds logic and the inputs and count handling stay untouched. No new test is needed. The existing ones, such as the one checking RunDay's printed field order, should still pass unchanged, and a formatter check run afterwards should report no remaining differences.